When the link to the player drops after the last track has sent all of its input, the player can still be missing the end of that track, because the link was holding it. Today that end is simply lost. A loss that happens while the program waits for the next playlist entry is not waited out at all: it is reported and ends the wait, even when waiting for the player is turned on. Reading tracks from standard input should also never leave the streaming loop stuck on a read. Playback should resume cleanly across these losses, with each loss reported only once.

Right now `open_input` hands back `stdin` as it is. In `play_named` the track's input is closed once the track ends, and nothing about what the link still holds lives past that point. `wait_for_playlist` pumps once. If the result is `step::link_lost` it calls `report_link_lost` and returns -1, so a relink is never tried there. The gap is plain: once a track has finished, its ring goes with it, and a loss that comes later has nothing left to resend.

My plan is to keep the tail in `play_named` only when the track really sent everything. That means the result is `step::finished`, `input_ended` is set, `filled` is 0, the track is not `opening`, and `playback.quit` is not set. Every other ending calls `forget_tail`, so a skipped or quit track never gets replayed. `relink` in the streaming code already learns to resend the tail before resuming, so the playlist wait needs the same loop. While `relink_handler` exists and `wait_s > 0`, I read `tail_resume_point` before the wait, since the link's figures are still the old link's at that moment. On a connection I resend from that point, and a failed resend counts as giving up. The loop then pumps again. If the wait gives up, I set `loss_reported`, because the handler has already told the user about the loss, and the final report checks that flag so it isn't reported twice. An outcome other than connected or gave-up, or a quit during the wait, ends as `step::finished`.

For standard input I open it through the non-waiting helper. That helper may return a new descriptor, in which case I wrap it with `fdopen`. If the wrap fails, I close the descriptor and fall back to `stdin` so playback still works. When closing, a wrapped stream also needs `stdin` itself closed, probably so that the original descriptor doesn't stay open after `stdin_closed` is set.

Tests should cover several cases. First, a loss during the playlist wait after a completed track: the end of that track is resent once the link comes back, and only once. Second, a give-up there is reported once and returns -1. Third, a skipped or quit track leaves no tail to resend. Fourth, when the wrap of standard input fails, reading still falls back to `stdin`.